The initializer for kClassColours wraps in a layout that doesn't match the project's formatter style. The same kind of drift appears in several other files. Reflow it so running the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

Today kClassColours, the table of three CVector4 colours, is written with the opening brace on the declaration line and all three entries pushed onto one indented continuation line. The formatter's current rules want the first two entries to stay on the same line as the opening brace. The third entry wraps underneath, aligned to the column after the brace. The values, their order and the count of three are untouched, so this is layout only and behaviour cannot change.

I'm just taking what the formatter produces rather than hand-tuning a prettier layout, for example one entry per line with a trailing comma. A hand layout would drift again the next time formatting runs. The neighbouring files that get their continuation alignment or wrapped string concatenations reflowed need the same treatment. No new test is needed for this part. The build and the existing tests passing, plus a clean formatter check on this file, are enough to confirm it.